The header comment of the chain's processing code claims that every kernel path gives identical output bits on every CPU. That is not quite true, because the coefficients come from the C library's pow, tan and exp, and those can vary by CPU. The documentation should state the real guarantee, including when it holds and why it is limited.

The comment says that every kernel path gives the same bits on every CPU, because no sample's value depends on the C library's choice of code for the CPU. That holds for the per-sample work, since the project's kernels replace tanh, atan, exp and log there. But the coefficients are computed from the C library's pow, tan and exp, once per setting or per rate. The C library picks its code by CPU feature, FMA and AVX2 or not, so a coefficient can differ in its last bit. In practice this is rare. It affects a few values in ten thousand when the setting is off the knobs' 0.1 dB grid or the rate is uncommon, and none on the grid at 44.1 to 96 kHz. The fix is to make the claim conditional on the coefficients matching and to say exactly where they can differ.

The code itself suggests another way out: write project kernels for pow and tan as well. I am not taking it. Their own last-bit departures from the C library would occur on every CPU, and that would push the output beyond the promised 1e-12 of the per-sample formulation, which is a worse trade. This is a comment-only change. A test could pin down bit-identical coefficients for on-grid settings at 44.1, 48, 88.2 and 96 kHz across builds, and keep checking the 1e-12 bound.